Today the game reads and writes the player's own files (key bindings, stats, config and the like) inside the program folder. That breaks when the program folder is read-only or shared, and an update can overwrite those files. The player's files should live in a per-user data folder, while the program's own files stay where they are.

FolderFiles currently joins every name onto one root_, so exists, read, write, remove, absolutePath and unreadableReason all resolve against the program folder. I want a second path, data_, and a single private helper, pathOf. It sends a name to data_ when isPlayerFile (from data_folder.h) says it is the player's, and to root_ otherwise. Routing everything through one helper keeps the six methods consistent, which separate stores per file kind would not. I keep the one-argument constructor with data_ equal to root_, so callers and tests that use a single folder behave as before.

removeStaleTemporaries has to look in data_, because writes land there. The SDL adapter passes a data folder that has already been prepared. The sim gains an optional --data folder, and when it is empty it falls back to the game folder. A test should pin down that a player file name resolves into the data folder and a program file into the root, including absolutePath.